The console window gives no lasting sign of whether a serial port is open or of how the last library call went. The only feedback is a message box when something fails. Users want a status strip at the bottom of the window. It should show the open port and baud rate, or "Not connected", and the outcome of the most recent call such as StartComm or StopComm. That lets a session be judged at a glance.

Today btnConnectClick stores the StartComm result in bConnected and either toggles the buttons or warns "Open Com Fails!". btnDisConnectClick ignores what StopComm returns, and FormCreate folds OpenVelk into a single condition. None of these leave a visible trace. I'll add a status bar under GroupBox3 that fills the strip down to the window's bottom edge. It holds two labels, StatusConnection and StatusResult. Their texts come from small pure helpers so the logic tests can pin the exact strings. I'm keeping the call results instead of discarding them, because a persistent label is cheaper for the user than another popup. The port and baud are remembered at the moment the connect succeeds, so the label doesn't drift if the combo boxes are edited afterwards. On failure, the library's reason has to be read right away, before any other call overwrites it.

The end-to-end test should check three things. After connecting through the simulator, the label reads "Serial <path>, 115200 baud". After the sends it shows "WriteCommData: 1 ok". Clicking disconnect sets "Not connected" and "StopComm: 1 ok". That covers both labels through a real round trip.